The file dialog tests drive QFileDialog in different ways. One case selects a file and calls accept. Another reaches into the dialog's internal "fileNameEdit" line edit, types keys into it, and arms a one-second timer to close any warning box. This is fragile and depends on Qt internals. The tests should answer the dialog the way a user does, by choosing or typing a path, through one shared scripted helper.

Today the "picked" case calls selectFile and then accept on the dialog cast to QDialog. That still reaches the dialog's own handling of what was typed, because accept is virtual. The "typed without its extension" case looks up a child named "fileNameEdit" and asserts it exists. It then uses QTest::keyClicks and keyClick with Return, sets a QTimer::singleShot of 1000 ms to close a non-file-dialog modal box, and rejects the dialog if it is still visible. It depends on the private object name and on a timeout, and it needs QLineEdit, QTest and QTimer. I want one helper, ChooseFile(dialog, text), in the scripted dialog support, that enters a name or path and accepts as a user would. Both cases then read the same: a full path for "typed", and "app" after setDirectory for the case without an extension. Both still expect image_path. The "cancelled" case stays a plain reject.

The setup window test that picks a firmware image also uses selectFile plus accept, so it should call ChooseFile too. Because an ASSERT there can return early and skip the final reject, I close the window through a unique_ptr guard, so the test always goes on. The helper probably still needs a check that a missing name fails instead of hanging. What the tests pin down: the returned path matches the full image path, including when the extension was not typed, and cancel yields nullopt.